Reading a spreadsheet we exported ourselves back in gives the wrong layout. Every read trims the table to its used range, so a sheet whose top rows or left columns are blank comes back shifted and its cells no longer sit at their real positions. Reading an export back needs the table anchored at cell A1, and this has to work through the out-of-process reader that imports use.

SheetFileReader::start runs the helper process with a fixed argument list: the row, column and byte limits, then "--", then the path. readBlocking makes a reader, sets its limits, and waits on a local event loop. The in-process readers (XlsReader, XlsxReader, CsvReader, dispatched by SheetReader::readFile) can now take a keepOrigin flag that reaches builder.finish. The subprocess path has no way to ask for that. I'll add a m_keepOrigin member with a setter, and when it is set, put "--keep-origin" in front of the existing arguments. Placing it first keeps it ahead of the "--" separator, so a path that starts with a dash can never be read as the option. readBlocking gets a defaulted keepOrigin parameter and passes it to the setter, so existing callers keep the trimming behaviour.

The helper's option parsing still needs a look to confirm it accepts "--keep-origin" and forwards it to SheetReader::readFile. sheetNameForFile moves out of SheetReader into SheetFileReader, so the tests call it from there. A test should read a fixture with blank leading rows and columns through readBlocking both ways. Without the option the table should come back trimmed; with it the first cell should sit at A1.